When the remote test command exports a record and a file with that name already exists, the user is told nothing about what happened to the earlier file. Progress and status messages also go to standard output and get mixed with the result, which makes scripting awkward. Standard output should carry only the result, including a note on what became of any earlier export of the same name.

Right now LineUi::showMessage writes each reaction text, and its indented details, to m_io.out and flushes that stream. So progress messages and the exported path end up interleaved on standard output. Anyone piping the command's output to pick up the written path gets the chatter too. Moving the messages to m_io.err, and flushing err instead, leaves standard output holding only what the export returns. The class comment should say the same.

The record export no longer overwrites an existing file. It either appends to a matching data file or picks a free name such as 123456_2.DAT. So after printing the native path I also print written.description() whenever the outcome kind is not Created. That way the result tells a caller it appended or redirected, and why. For a plain new file the output stays just the path. The export tests should pin down the outcome kinds and the description wording. A CLI test could check that messages no longer show up on stdout, but that still needs a look.